The data table for the damaged-pages test in the Access encryption tests is hard to read. Every row repeats a password string next to the encrypted bytes, even though the password is entirely determined by whether the row uses RC4 or Agile (AES). The rows wrap over several lines, and the shared password constant sits far from its use. The rows should state only what differs between them: the encrypted file, the kind of damage, and whether it is AES. The test should keep checking exactly the same cases, and adding a row should be less error-prone.

Right now refusesDamagedPages_data declares four columns: encrypted, password, damage and aes. The rc4 rows all pass "password" and the agile rows all pass a local constant holding "segredo", which is also what the agile file is encrypted with. So the password column carries no information beyond what aes already says. It just makes each row longer, and two rc4 rows spill onto a second line. It also means a row could pair the agile bytes with the wrong password by mistake.

I'll drop the password column and the local constant. The "segredo" literal moves straight into the encryptAgile call. In refusesDamagedPages I'll derive the password from the fetched aes flag: "segredo" when aes is true, otherwise "password". That matches the literal passed to encryptRc4 and the literal passed to encryptAgile, so decrypt receives the same string for every row as before. Nothing after that point changes, and every row then fits on one line.

I also considered keeping the column and just reformatting the rows. But that keeps the redundancy that lets the password and the encryption drift apart. Deriving the password from aes ties it to the scheme the row already names. The cost is that the two password literals now appear in both functions and have to stay in step. If a future row encrypts with a different password under the same scheme, the column would need to come back. That is acceptable for a test that only varies the damage. No other code reads these columns, so nothing else needs updating. The test should still pass unchanged for all seven rows: the five rc4 damages and the two agile ones. That shows the derived password matches what each file was encrypted with.